Some source lines in this benchmark run past the project's line-length limit, and the neighbouring files have the same problem. Running the code formatter over the tree rewraps them, so every formatting check fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with no change in behaviour, so that a format check comes back clean.

The benchmark has two spots that are too long. In measurePyserial, the command for each interpreter it tries is built in one long line: the interpreter path, the -c loop, the run count and the stderr redirect. In main, the rows table has its first two entries, the quick and full device-list lambdas, each written on a single line. The third entry, epFullPresent, is already split, with the label on one line and the lambda indented below it. So the table is inconsistent as well as too wide. I want the formatter's own output, not a hand-made wrapping. That keeps this file matching the other files, where the same pass also sorts includes and using-declarations and joins short lambdas.

The edge case is keeping the meaning exactly the same. The string must be concatenated in the same order, with the same quoting around pyserialLoop and the same " 2>/dev/null" suffix. Each lambda body must stay identical, and the row labels must stay byte-for-byte the same because they are printed. There is no behaviour to test beyond that. The code should build, running the formatter again should change nothing, and the benchmark's row labels and counts should come out as they did before.